The firmware update and recovery windows are now owned by the main view's modal-window collector, so the main controller's handle to each window no longer gives it the concrete window type. The cancel and completion callbacks still need that window's devices and content. They must keep working, and must do nothing to a window that is already gone.

Today the callbacks in DisplayFirmwareUpdateWindow and DisplayFirmwareRecoveryWindow check firmwareUpdateWindow or firmwareRecoveryWindow against nullptr and call GetDevices or GetComponent straight on the member. The accessors GetFirmwareUpdateWindow and GetFirmwareRecoveryWindow now static_cast the result of getComponent() to the concrete window type. So the stored handle probably only knows a base component, and dereferencing it directly no longer reaches those methods. I could repeat the cast in each lambda, but the accessors already do it in one place. Each callback should fetch the window through its accessor when it runs and bind it with if (auto* window = ...).

Fetching at run time matters because the collector can delete the window before a cancel or completion callback fires. Probably the handle is a safe pointer, so the accessor then returns null and the block is skipped. The static_cast is only correct if the handle never holds anything else. That is worth checking where the windows are created. A test should pin three things. First, cancelling after the window is gone does not crash. Second, cancelling with outdated speakers still calls RefreshView. Third, a completed job shows its result on the live window's component, and a failed job still refreshes the view.